In the terminal there is no way to read a program's help while it runs. Pressing F1 or ? either does nothing or goes to the program as an ordinary key. The flight goes on meanwhile, so a player who wants a reminder of the keys has to leave the game or look elsewhere. The wanted behaviour: when the running program supplies help pages, F1 or ? shows them full-screen in place of the game. Other keys turn the page, and Escape, F1 or ? closes the help. The flight's time stands still while help is open. At a typing prompt, these keys keep going into the line as they do today.

Today TerminalHost reads keys in take_keys. At a prompt, every key is typed into the line. Otherwise the time keys are checked first, and the rest go to the console. present draws the console's screen with the time notice laid over it, built from whether the pacer is frozen for kPaused and from its rate. Nothing knows about help. The Program struct now carries an optional help function, and the headless host already gets a help source through set_help. The terminal host needs the same source, so the constructor should take the function pointer and run_in_terminal should pass program.help.

I hold a HelpViewer in the host and handle help keys before the time keys, guarded by !typing. That keeps a prompt's line able to receive ? as typed text. If help is open, the key goes to the viewer, which closes on Escape, F1 or ? and otherwise moves to the next page. If help is closed and a source exists and the key opens help, I call help_source_() at that moment, because the pages describe the present moment of the flight. A null source means ? and F1 fall through to the program as before.

For the frozen time I rely on the pacer's freeze and thaw with a separate reason, Pacer::kHelp, and not on kPaused. That way help does not toggle or disturb a pause the player set, and the notice still reflects only kPaused. If the pacer has no kHelp reason yet, it needs one, and that is worth checking. I thaw only when the viewer reports closed after the key. One edge case: if the source returns no pages, show sets the page to -1, so help is never open. In that case I would still freeze, with no key left to thaw. This needs a look. After any help key I set timing_changed_ and call present so the wait ends and the screen redraws. present shows help_screen(help_.page()) in place of the notice-covered console screen.

Tests should cover the headless path that mirrors this. F1 or ? opens help when a source is set and help=1 appears in the status. Keys page through and wrap. Escape closes help. Cycles and granted run time do not advance while help is open. ? typed at a prompt goes into the line. With no help source the key reaches the program.